The bike's simpler, far-away levels are tinted from their livery picture with one colour per vertex, each vertex blending its triangles' colours weighted by area. This smears the livery: sharp stripes and panels bleed across shared corners into muddy gradients. Each triangle should instead show one flat colour, the mean of the picture under it, so that distant parts keep their livery's blocks of colour.

Today model_tint_colours fills a V x 4 buffer. For every triangle it works out a mean colour from the texels its picture points span, then adds that colour into its three vertices with area weights. Any vertex that sits on no triangle takes the texel under its own picture point. The drawing code then either runs glDrawElements with a colour array or falls back to coloured_immediate, and both paths interpolate the per-vertex colours across each face. That interpolation is where the trouble comes from. A corner shared by a red and a green triangle ends up somewhere between the two, and GL blends that across both faces. I want the colour attached to the triangle instead, so the buffer becomes T x 4, one entry per triangle. Vertex arrays cannot express a per-face colour without duplicating vertices. The simplest route is to drop the vertex-array branch in mesh_tinted and always draw through coloured_immediate, setting glColor once per triangle. The simpler levels are small, so the immediate-mode cost should be modest. The rigid display-list path probably needs a look to make sure it builds through the same routine.

A triangle's colour is the mean of the texels whose centres its clamped picture points enclose. A sliver too thin to enclose any centre takes the texel under its middle. The header comment and the TintEntry comment must say T x 4, and the comment in bind_lit changes to match. The old area-weighting test no longer applies. Its replacement should use a half-red, half-green picture and check three triangles: one lying over the red half, one over the green half with one picture point past the edge so clamping is exercised, and one straddling both halves that should come out as a near-even mix. Every alpha should be 255.